The exchange window writes its daily journal through its own log class, separate from the shared daily log used by the port code. It should use the shared one, so all daily journals behave alike and there is only one logging code path to maintain.

TFObmen's constructor takes a std::unique_ptr<ExchangeLog>. When the caller passes none, it builds one from ExchangeLog::defaultFolder() and hands it to ExchangeForm. The form's WriteLog calls write() and, on the first failure, reports error() in the memo. I am switching the whole chain to DailyLog from core/port: the constructor parameter and its default in the header, the fallback built from DailyLog::defaultFolder(), ExchangeForm's member and include, and the tests that construct the log directly. I am not wrapping DailyLog behind the old ExchangeLog interface, because that would keep two logging paths alive. DailyLog offers append() and currentPath(), not an error string, so the failure line in the memo now names the file path and its wording changes. The failure is still reported only once per form.

The tests need to cover the folder-missing case. The memo should read "a", then the failure line, then "b", with the failure line starting with the new wording. The defaulting path in TFObmen still goes through defaultFolder, and that part needs a look at DailyLog to confirm it exists with the same meaning. Separately, after a complete read, writeEnabled should follow IsReadBack, so a configuration that has just been read can be written back at once. The read test should assert that.